When the product is removed, the editor's settings file stays behind in the utilities folder. The editor writes this file next to itself to keep its recent databases. Because the product created that file, uninstalling the product should delete it too. The uninstall record should list it whenever the utilities folder is part of the installation.

In Install1BeforeNotifyGoodInstall, the code moves the install log to the destination folder and then adds that log to the uninstall record under UninstallRecordKey(ProductName()). No other files are added. The editor's settings file, ostred.ini, does not exist at install time. The editor writes it later, beside itself in the utilities folder. The uninstaller removes only what the record lists and the temporary files that stopped install runs left, so this file survives removal. Probably it also keeps that folder from being removed as empty.

I'll compute the record key once and reuse it, for both the log and for AddUninstallFile with the path of the utilities folder plus the settings file name. I'll add the file only when Folder("UtilsDir") exists and Include() is true, because the editor is only there in that case. A failure while recording this extra entry must not undo a good installation, so I'll catch std::exception and continue. A test should check that the record names the file when the utilities folder is included, names nothing when it is excluded, and that the uninstall then deletes the file.